The CT reconstruction image comes out transposed in its waterfall display. The disc appears with x and y swapped, so what the user sees on screen does not match the reconstructed matrix. The display should put matrix columns along x and matrix rows along y, with y growing upwards.

Right now `show_image` feeds the waterfall one line per matrix row. It sets `XAxis.SampleCount` from `m.rows()` and copies each row's `cols()` values into a line. In the reconstruction, though, row i is y and column j is x. The waterfall's line index runs along its x axis, so rows end up vertical and the image appears mirrored across the diagonal. I could transpose the matrix first, but building each line directly from one column with `m(r, c)` is simpler. The line length becomes `rows()`, and the line count is clamped to `cols()` and `TSLWaterfall::MaxLines`. An empty matrix still returns early.

A test should find the disc twice, once in the matrix and once from the waterfall's `Value(line, index)`. It should check that the line count and line length both equal 2·panz2+1, and that the x axis grows to the right while the y axis grows upwards. The tolerance has to be tighter than a cell, so that a swap of x and y fails the test.